This small program opens the main window with a title, size, font and label that are all typed into the source by hand. The real window builds from one shared description of the form, so the two can drift apart without anyone noticing. It should take those values from that same description, so that it always matches the real window.

Right now main builds a bare QWidget with a literal title string, a hard-coded resize to 466 by 324, a "Times New Roman" 12-point font, and a QLabel whose caption and geometry (24, 0, 393, 25) are written inline. Meanwhile MainForm::buildControls is moving to walk design::mainForm(). That makes this file the odd one out. A change to the form's caption, font or layout would leave this program quietly showing stale values. I'll read the title, client area, font family and points from the WindowDesign. I'll find the label by looking up the "Label1" control and converting its place with design::toPixels.

The description stores text as std::string_view, so I need a small local helper that goes through QString::fromUtf8 with an explicit size. That matters because a string_view is not guaranteed to end in a null, and the Cyrillic text must survive as UTF-8. I'm keeping this helper local rather than pulling in the qt_ui design_conversions header, so this program doesn't depend on the UI library. The serif style hint, the sizeHint call and the show/exec flow stay as they are. A test should check that the window title, size and label text and geometry come out equal to what design::mainForm() describes.